When a reading is started at the mouse pointer, the program first asks the frontmost application for its selected text and only then reads under the pointer. In many programs that selection query is slower than the read itself, and most presses have nothing highlighted, so readings start late for no benefit. Readings should start promptly. A highlight, when there is one, should still win, and a refusal (a password field, an excluded application) should still stop the reading.

Right now activate() builds one TextLookup::Request with the front PID, and the pointer lookup waits on the selection question before reading at the point. I want the selection asked on its own and run concurrently with the read. When the read is at the pointer, not from focus or screen, and there is a front PID and a window, I copy the request with selectionOnly set and start it as its own SharedTask. Then I clear frontPID on the pointer request so it no longer waits for the selection. RunningLookup has to carry that task so a reused lookup still has it, and ReadingRequest has to pass it into readingTask. That explains the new optional fields in both structs.

In readingTask there are two timings. If the selection has already finished before the reading starts, its answer simply replaces the pointer result. A highlight replaces it, a refusal replaces it as the failure, and "nothing" leaves it alone. I need a small SelectionAnswer holding an optional highlight or an exception_ptr refusal, plus a coroutine selectionAnswer() that turns the shared task's outcome into that form. If the selection answers after reading has begun, giveWayToSelection() ends the pointer reading and starts the highlight as a reading of its own, or ends it for a refusal. Tests should pin down a highlight arriving before and after speech starts, an excluded app refusing at once, and no highlight leaving the pointer reading untouched.